The alert profile editor and the schedule editor each carry their own copy of the same dialog plumbing. That covers opening modally, running FormShow and centring over the owner window when shown, and filling, syncing and selecting the name list. The copies can drift apart. I want both editors to share one implementation, so that a fix made once applies to both and their behaviour stays identical.

Today TAlertProfileForm and TScheduleForm both derive from QDialog and each defines the same pieces. showEditor() just calls exec(). A showEvent override runs FormShow() and centreOverParent() only for non-spontaneous shows and then calls QDialog::showEvent. centreOverParent() calls adjustSize(), takes the owner window's frame geometry when that window is visible or otherwise the screen's available geometry, and moves the dialog to that centre. The list-box helpers are also duplicated line for line: reloadNames fills the list under a signal blocker with no current row, selectedRow reads the first selected row and bounds it by the count, syncNames rebuilds on a count mismatch or else fixes changed texts, and select clears or uses ClearAndSelect.

I'll move the dialog part into a shared base class, TEditorDialog. It provides showEditor() and the show handling and calls a virtual FormShow(), which each form overrides. The list handling goes into a NameList helper. I'm choosing composition for the list rather than a bigger base class, because the list widgets are public members with different names. The headers drop the QDialog include and the showEvent and centreOverParent declarations. Callers of showEditor() should still get QDialog::Accepted back, but that needs checking. Tests should check four things: FormShow runs once on a programmatic show and not on a spontaneous one, the dialog is centred over a visible owner, syncNames reloads when the counts differ, and selecting an out-of-range index leaves no selection.